The tool palette disappears as soon as the keyboard focus leaves the canvas. A keyboard or screen-reader user who tabs onto the palette to pick a tool, onto a button, or onto the kept pictures sees the palette vanish under them. The palette should stay up as requested while nothing covers the canvas, wherever the focus goes. Its colour swatches should also have names a person would say, like "Red", instead of hex codes. That way assistive technology can announce them, and the names can be translated.

Right now ToolPicker::updateVisible computes visibility as m_visibleRequested && m_firstResponder && m_firstResponder->hasActiveFocus(). So the palette only shows while the canvas that asked for it holds active focus. That is fine for a pointer user. For keyboard navigation it is self-defeating: moving focus onto the palette's own controls removes the very condition that keeps the palette visible. I don't want to drop the focus requirement outright, because it is what hides the palette when a dialog or another page covers the canvas. Widening it to "focus is inside the palette" would not cover the other buttons or the kept pictures either. Instead I'll add a keepShown property that the screen sets while nothing covers the canvas. When it is set, the focus check is skipped. The request flag and the existence of a first responder still gate visibility, so a destroyed canvas still hides the palette. setKeepShown returns early if the value is unchanged. Otherwise it emits keepShownChanged and reruns updateVisible, so visibleChanged fires only on a real transition. The QML side that owns the screen probably needs to bind this property to its "nothing covers the canvas" state, and I need to check where that state lives.

For naming swatches, I'll add a static, QML-invokable colorName that looks the colour up in colors() by rgb(). It returns a translated name from a QT_TRANSLATE_NOOP table kept in the same order, and color.name() for anything else. A static_assert on the table size and a bound on both lengths guard against the lists drifting apart.

Tests should cover several cases. With keepShown set, the palette stays visible after focus leaves the first responder. Clearing keepShown while focus is elsewhere hides it. An unchanged value emits nothing. colorName returns "Red" for 0xE53935 and the hex text for a colour outside the list.